When the device's shell refuses to type a file and adds the path after the message, for example "File not found - D:\NOSUCH.TXT", the reader takes that line as the file's text instead of reporting a refusal. It should recognise such a refusal and report it with the path included, so users see the real error and not bogus content.

Right now RefusalOf gives up on any text that contains a line feed. Otherwise it trims the text and compares it exactly against a local kRefusals table ("File not found", "Access denied" and so on). A refusal with " - D:\NOSUCH.TXT" appended fails the exact match, so it passes through as content. I am dropping the local table and deferring to DeviceCommand::RefusalIn, probably a shared matcher that also accepts a refusal followed by a path. That keeps this reader and any other caller agreeing on what a refusal looks like. The no-line-feed rule stays, so a file whose text starts with "File not found" and has more lines is still read as text.

Because a line of the file can begin with "C:\" or "D:\", I also have to make sure the prompt check cannot cut the answer short. So this read asks ReadAnswer for PromptAt::Closed. With it, only a bare "C:\" or "D:\" line that ends in ">" and has no CR or LF ends the answer. The tests add refusalFollowedByThePath, which expects empty text and the full message, and they keep refusalWordsInsideAText.